Turning a quote into a job a second time is refused today: the Jobs table treats its key of QuoteNo, Surname, FirstName and Company as unique, so the engine rejects a repeat job. A customer can win the same quote again, and that should simply make a second job. Existing databases need to accept repeat jobs as well.

Right now jobs() returns a TableDef whose key of QuoteNo, Surname, FirstName and Company is treated as unique. The SQLite dialect always emits a unique _Key index, and Postgres emits a unique index with NULLS NOT DISTINCT. So the second job made from the same quote hits a duplicate-key error. The key is still useful for ordering jobs, so I keep it and mark the table with keyUnique = false. The dialects then build only the plain _Order index and skip the unique one. I'm not dropping the key altogether, because that would lose the ordering.

Databases made before this still carry the unique index. So I raise the schema to version 2 and add a step that names Jobs with no custom migrate. I expect the upgrade to rebuild the table's indexes from the new definition, but that needs checking. Tests should do three things. They should recreate the old unique index at version 1 and check that an upgrade then accepts several jobs for the same quote. They should check that jobFromQuote makes a second job with no error dialog. And existing tests that hard-code version 1 should read brelvanSchema().version instead.